The overlay's rounded output is not stable. When two edges cross off the integer grid, the point the result gets depends on which other contours share the run. A slanted contour a few DBU away, or a sliver triangle far across the layout, can move a group's crossing by a unit. Enough unrelated contours to force batching can do the same. The same shape therefore gives different vertices depending on what else is in the input and in what order. The wanted behaviour is that each group's outline, in both the integer and float overlays, depends only on its own contours.

Today, when the input has at most kBatch contours and no difference needs the parallel sweep, the overlay sends the whole input to the library in one execute call. Larger inputs are clustered by box and batched. The comment above the sweep already admits the consequence: the library rounds a crossing differently with other contours in its run, and it picks the sweep axis from the whole batch. So a group's rounded crossings depend on whatever it is batched with. A far triangle at the right height can turn the axis and shift a crossing. A slanted contour 7 DBU to the left can nudge a vertex by one unit.

The fix I want is to give any group whose edges may cross off the grid a run of its own. Groups whose crossings are exact in any company can keep sharing runs, because company cannot move their output. I prefer this to running every group alone, since many small runs of boxes and octagons would cost throughput for nothing. I also prefer it to trying to make the library's rounding context-free, which I cannot control. To tell the two kinds apart I gather a group's paths and ask `cb::on_grid_crossings`. 45° edges of either parity count as on the grid.

Some edge cases come with this. A single contour (total == 1) can go straight to execute without the check. A small input that is entirely on the grid still takes one run in number order, as before, so existing outputs there don't shift. A small input that is off the grid now has to be clustered. If every cluster turns out to be on the grid, the one joint run still serves. Otherwise the batch lists are cleared and the groups go the batched way. The difference path that takes our own sweep stays as it is. Output order needs a rule too. Each group's result should be listed where the group stands in the batch, and a joint run's result should go at its first group. That way the whole output reads as the groups' alone results in order, whatever order the input listed them in.

Beyond the overlay, the header of `run_f64` should say plainly that a crossing off the grid is rounded from its own group's contours only, meaning those whose boxes touch directly or through others. It should also say that contours elsewhere never move it. The stale sentence in the overlay comment has to be rewritten to match.

The tests should pin down both halves. The first takes two slanted groups whose crossings get rounded, runs each alone, and then runs each again with far company. The company is a slanted contour 7 DBU away, a sliver at each of several heights far to the right, and 700 slanted triangles, which is enough to force batching. The test puts the far contours both before and after the group in the input and checks that the loops inside the group's span match exactly, vertex for vertex and from the same start points. It checks this for the integer and the float runs. The second test builds groups 200 DBU apart, shuffles their order, and checks union, difference and intersection over few groups and many.

When every group is slanted, the whole output must equal the concatenation of each group's alone result by left edge, including the float overlay. When some groups are on the grid, those run jointly and their loops may start elsewhere. So there I compare the outputs after a canonical step: I rotate each loop to its least point and sort the loops. On top of that I require each slanted group's alone loops to appear as one contiguous stretch of the whole. I also assert that the whole output is never empty, so that the checks can't pass by losing everything.